In the type-list filter, the category and type chips go wrong when the ids are not plain numbers. A chip's tag comes from the integer value of its id, and an id with no number in it counts as 0. Two categories or types whose ids are non-numeric, or that give the same integer, share a tag. Tapping either chip then selects whichever entry comes first. Every chip should select exactly its own category or type, whatever the ids look like. The selected highlight and the "all types" chip should keep working as they do now.

Today `chips()` builds the Category and Type rows by giving each entry the tag `tagOf(_id)`, which is `plat::str::integerValue` of the id, or 0 when the id is missing. `tapChip()` then walks the same list and takes the first entry whose id gives that same integer. The tag only works if ids map one-to-one onto integers. Ids like "abc" and "xyz" both give 0, so tapping the second one selects the first. An id that reads as -1 would probably also clash with `kAllTag` in the Type row. Ids that are numeric but too large or padded in different ways are another likely source of collisions.

The row already has a stable key that cannot collide: the entry's position in its list. I'll make the tag the index in `filterModel_->categories` or `c->types`. In `tapChip` I'll look the entry up by that index instead of searching. The existing `at` lambda already does a bounds-checked index lookup, rejecting a negative tag and one at or past `size()`. It is typed for `std::optional<Entries>`, though, and the category list probably holds a different model type than the type entries. So I'll make it take its argument generically and return the list's own element type. That lets one helper serve both rows. I can then drop `tagOf` entirely. Hashing the id string into a tag is the other option, but it would still collide in principle. It would also still need a reverse search, so the index is simpler and exact.

The "all" chip keeps `kAllTag`, and the Type branch still checks for it before the index lookup, so -1 never reaches `at`. `at` also returns null for a missing list, an out-of-range tag or a null slot, and both branches require a non-null entry with an `_id` before assigning. A tap that finds nothing leaves `categoryId_` or `typeId_` as it was. The Category branch still resets `typeId_` and returns true, and the Type branch still returns false, so the callers see the same results. The loops in `chips()` still skip null entries with `continue`, but they use the raw loop index. The tag therefore stays the true list position even when earlier slots are null. The selected flag is still computed by comparing ids, so the highlight does not depend on the tag.

One thing to keep in mind is that an index tag is only valid against the list it came from. If the filter model or the current category's types are replaced between drawing and tapping, the index may point at a different entry. Callers probably rebuild the chips on every state change, but that is worth a look.

A test should give the categories and the types of one category non-numeric or colliding ids, such as "a" and "b", or "01" and "1". Tapping the second chip should select that entry's id, and the chips then drawn should mark only it as selected. The test should also cover a tag past the end and a negative tag in the Category row, both of which should leave the selection unchanged. Finally, tapping the all chip should still clear the type.